Double-clicking a figure such as "161.5" or "-66" selects only the digits on one side of the decimal separator, the way an ordinary label selects a word. Copying then pastes part of a number into a card terminal or spreadsheet. A double click should select the whole figure, sign and separator included.

FigureLabel is a QLabel whose text can be selected with the mouse and copied with Ctrl+C or from its context menu. A double click falls through to QLabel, which selects a word. That stops at the point or comma and leaves out a leading minus. So "162.7" clicked before the point yields "162". For a figure that is a wrong number, not a partial one. I will override mouseDoubleClickEvent. It calls the base first, so focus and the usual handling still happen. Then, for the left button only, it calls setSelection from 0 to the text's length. That seemed simpler than picking apart QLabel's word boundaries, and the tool tip, context menu and painting stay as they are. The header comment needs updating, and the .cpp file needs to include QMouseEvent. A data-driven test should double-click each figure label at points after the point, before it, on a negative's digits and in a comma-separated figure. It should then check that selectedText equals the whole figure and that Ctrl+C copies it.